When the delimiter is a blank, QuoteCSV leaves fields that contain a tab unquoted. A reader of blank-separated files treats the tab as a field separator too, so such a field splits in two on the way back in. Fields holding a tab should be quoted so they survive a round trip.

Today QuoteCSV quotes a field when it is empty under a blank delimiter, when it contains the delimiter, a quote, CR or LF, or when it starts or ends with a blank according to IsBlank. A tab in the middle of a field with Delim == ' ' matches none of these, so the field goes out bare. For blank-separated input, a tab probably acts as a separator as well, which is what the header comment is going to say. The output then does not read back as one field. The fix is to choose the set of special characters by delimiter. For a blank delimiter the set is space, tab, quote, CR and LF. For any other delimiter it stays the delimiter, quote, CR and LF. I keep the existing empty-field and edge-blank checks as they are.

I don't add tab to the set for every delimiter. With a comma or tab delimiter, a tab is either ordinary text or already the delimiter, so quoting it there would only change existing output for no benefit. The declaration comment needs the same note. Tests should pin down four things. An inner tab under a space delimiter gets quoted. The same field under a comma delimiter stays bare. Empty and edge-blank behaviour is unchanged. Quoting then splitting with SplitRecords round-trips the field.